The malt-analysis window "Moutspec" writes sugar and protein per gram of malt into the main window every time it closes, not only when the user presses OK. Closing it with the close box before any OK pushes zeros into the extract and protein fields. Closing it after the user typed constants on the page "brouwen" overwrites those with an old analysis. Only OK should change the main window. The close box and Esc should just hide the window and leave the main window's fields as they were.

Right now Button1Click reads MC, DBCG and SP and stores `analyseerMout` in the member `analyse_`, then calls `close()`. The transfer happens in FormClose, which closeEvent runs on every close. FormClose turns `analyse_` into Moutfactoren and emits naarHoofdvenster. Because `analyse_` starts at zero, the close box sends zeros before the first OK. After an OK it sends stale values again. On top of that, a fault in FormClose has to be caught in closeEvent, stored in `sluitFout_`, the close ignored, and the fault rethrown in Button1Click. That whole detour exists only because the transfer lives in the close path.

I'll move the transfer into Button1Click inside the same `voerUit`. It computes the factors straight from `analyseerMout`, emits, and only then closes. If the computation throws (MC 100 divides 0 by the Plato of water), the emit and the close never run. The window stays open and the main window is untouched, and that falls out of the order of statements with no extra code. So I can drop closeEvent, FormClose, `analyse_`, `sluitFout_` and `omgeving_`, which nothing else in the class uses, along with the QCloseEvent and utility includes. In the header, the moutspec.h and exception includes go as well. I'm not keeping a "transfer on close only after a successful OK" flag. The close box still means "cancel", and that flag would bring back the fault-routing problem.

Esc should act as the close box, so I'll add a QShortcut on Esc connected to `close`. The moutspec test drops the close-box row and the `ok`/`zichtbaar` columns. For a fault it should check that the window stays visible, that closing it emits nothing, and that extrahbedit and eiwitfactoredit keep their earlier text. The comment in the Brouwketen test about "closed before its first OK" no longer describes a real path and needs rewording.